In the Save dialog the drive list does not follow the folder being browsed. When a folder is opened from the folder list, at load, or after a drive is picked, the drive list keeps whatever it showed before. A folder on a volume the list leaves out, such as a tmpfs or /proc under "/", never shows its own volume, even though that is where the parts would be written. Also, a folder label whose last name is too long overflows instead of being shortened, and the full path cannot be read. The drive list should always show the folder's real drive, and long names should stay readable.

Form_Load, Dir1_Change and Drive1_Change each call SetActFolder(Dir1->Path()) once the folder is open. Nothing sets Drive1 to the volume that holds the folder now open. So after browsing into another mount, the combo shows a stale drive. The list is built from volumes_, and some mounts are filtered out of it. For a folder on such a mount, Volumes::FindVolume returns the nearest listed parent, often "/". That is not the drive that Filenames::GetFolderDrive reports and that Save takes.

I want one routine that all three callers use before SetActFolder. It computes the folder's drive and the listed volume for the folder. If the drive is longer than that listed mount point, and FindVolume on the drive gives the same index, the drive itself is missing from the list. In that case I insert a bare Volume for it into volumes_, keeping the list sorted by mountPoint, and insert the matching item into Drive1 at the same position. When a listed volume was found or inserted, I select it. Both combo changes run under a QSignalBlocker so that Drive1_Change does not fire again and recurse. Reopening the same folder must not add a duplicate: FindVolume on the drive then finds the inserted entry, whose length equals the drive's, so the size test fails. An empty drive adds no entry, and the selection is left alone only when the drive is empty and no listed volume holds the folder. Tests should cover three cases: a folder under an unlisted mount selects a newly inserted entry, a second visit adds nothing, and picking a listed drive still selects it.

In lblActFolder_Change the loop shortens only middle path components with "...". A last name that is wider than the limit on its own survives that loop and overflows. After the loop I apply ElideMiddle with the same limit. I also set the tooltip to the label's current text, probably the full path, whenever the shown text differs from it, and clear the tooltip otherwise.